The test SMTP sink answers every command positively, so there is no way to test how the mail client behaves when a server refuses the greeting, a sender, a recipient or the data. I want the sink to be able to give a chosen reply for a given command or for the greeting. I also want tests to be able to see how many connections it has served, including failed ones.

Today TSmtpSink sends "220 sink ready" and then, in Serve, chooses a fixed positive reply by looking at the first four characters of each command. It records only sessions that completed a message, so Mails() says nothing about a session that was refused partway. Error paths in the client can't be exercised. I'll give the constructor an optional map from verb to replacement reply, kept const in FReplies. The empty key stands for the greeting. I considered separate knobs per command, but the verb is already the branch key in Serve, so one lookup done before the existing branches covers every case uniformly. A refused greeting ends the session at once, because a client would probably quit anyway. After any other replaced reply the loop just continues reading. Keys must be the four-character verb slice, so "QUIT" or "AUTH" work but a longer key never matches.

For counting I'll add an atomic FSessions that goes up after each served connection closes. Sessions() reports it and covers refused sessions too. Tests should check that a refused RCPT or DATA records no mail and that the count still rises. They should also confirm that the default map leaves behaviour unchanged.